The dialog tests create their QApplication lazily inside the fixture, through a function-local static set up the first time a test runs. The application should instead exist for the whole test run, created once by the test program's entry point, so that its lifetime and ordering are well defined.

Today the header defines TestApplication(), which builds a static QApplication with a fixed argv name on first call, and DialogTest::SetUp calls it before changing into the demo editor folder. The header comment also says the application uses the offscreen platform, but nothing in this header sets that, so it probably happens elsewhere. A function-local static QApplication is destroyed at static teardown, after gtest has finished, and possibly after other Qt statics. Any code that touches Qt before the first fixture's SetUp would also run with no application at all. Making the application in main ties its lifetime to the run and makes it exist before any test.

So I drop TestApplication and the call in SetUp, and fix the header comment to say main makes the application. The test target then needs its own main, one that builds the QApplication (and likely selects the offscreen platform) before it runs the tests. I still need to check how that target is built, because linking gtest_main would conflict with a custom main. After that, the existing dialog tests should pass unchanged under the new main.